The board review output only gives us a 10-column tile sheet of the game's levels, and each level in it is shrunk to a quarter of its size. At that scale we can't check the frame around a single level pixel by pixel. We need a full-size picture of every rendered level next to the sheet, with each one named after its level file. The sample review boards also need to live with the board rendering code, so tests can check them there.

Right now writeBoardReviews goes through the level files and skips any that don't exist. For each level it renders the cells from levelCells onto a backdrop with renderBoard. It then keeps only shrink(screen, 4) for a tile sheet, which is written as levels.png when at least one level rendered. The full-resolution screen is thrown away. A stray pixel or gap at a piece seam is easy to lose at quarter scale, so I'll write the unshrunk screen as its own PNG in the same directory. I'll name it after the level file with its extension swapped for .png, so the two are easy to match. Doing it inside the existing loop, before the shrink, costs nothing extra because the screen is already rendered there.

This file also defines its own SampleBoard struct and a sampleBoards() list of review shapes: islands, staircase, ring, notches, full, and limits. That definition moves out to the board rendering header. There SampleBoard gains a framed flag, and sampleBoards() is declared next to boardFromText, so a test can check that each review board's frame fault (from boardframe::findFrameFault) exists exactly when framed is false. Once that declaration is in place, keeping a local copy here would clash with it, so I drop it. I'll need to check that the rest of this file picks the shared declaration up through its includes and that every use still compiles. The full board is probably built by code on the renderer side now rather than spelled out as text.

Missing level files are still skipped, so they get neither a PNG nor a tile. The new per-level files mustn't collide with levels.png. I assume level file names differ from "levels", but that's worth checking. The test that matters is that review boards close exactly when they are expected to. The per-level PNGs are for people reviewing, so I won't add a test for them.